When the program stops on a signal and cannot keep a modified document anywhere, the error stream only says that the work could not be kept. It should name each folder that refused the copy and give the system's reason, so the user can see why and fix it.

Today RecoveryCopies::writeCopy tries up to three places in turn. The first is beside the document's own file, when it has one. The second is the recovered folder, after mkpath. The third is the system's temporary folder. It returns the copy or an empty string, and each writeInto failure is dropped silently. So keep can only print "cannot keep the unsaved work of …". The reason is already reachable: saveAtomically can probably report a failure string, and saveToFile now passes one through for the save box. So writeInto gets a failure out-parameter. writeCopy gets a QStringList of failures, which keep builds per document and appends to the line.

I collect the failures in a small lambda, so all three places record "native folder: reason" the same way. I fall back to "refused" when the system gives no reason. A recovered folder that cannot be created is a failure of its own ("cannot be made"). A missing temp path adds nothing. The header comment has to describe the new output.

The stop-signal test should pin the exact lines, each folder path with its reason, joined by "; " in parentheses. It should cover both full disks and file-size limits.